The path helpers still carry cryptic prefixed names: KO_LaunchFileReplaceEnvVars, KO_LaunchFileReplace_Specials, KO_FolderExists, KO_FileExists and KO_GetConfigDirectory. The prefix and the abbreviations say nothing about what each helper does. That makes the placeholder expansion and folder code hard to read, and hard to search for when you want to know what a call site relies on. I want these helpers to have plain descriptive names that state their behavior. Every caller and every test should use the new names, and no behavior should change: placeholder expansion, folder checks and config-directory lookup must work exactly as they do now.

Today, placeholder expansion has two stages. KO_LaunchFileReplaceEnvVars returns early when the text has no '%'. Otherwise it replaces each first-stage entry's placeholder through ReplaceAll and then calls KO_LaunchFileReplace_Specials for the special-folder placeholders. ExpandPathText and UpdaterRedirectFilePath call the outer function. The updater code and the tests check directories with KO_FolderExists, and the tests also use KO_FileExists and KO_GetConfigDirectory. Nothing about these functions is broken. The problem is only the names: the KO_ prefix is unclear, and "LaunchFile" has little to do with what the functions do now.

I'm choosing a pure rename rather than wrappers or aliases that keep the old names alive. Keeping both sets of names would double the surface and leave readers unsure which one is canonical. KO_LaunchFileReplaceEnvVars becomes ReplaceEnvironmentPlaceholders, because it does the first stage and then delegates. KO_LaunchFileReplace_Specials becomes ReplaceSpecialFolderPlaceholders. KO_FolderExists becomes FolderExists, KO_FileExists becomes FileExists, and KO_GetConfigDirectory becomes FindConfigDirectory. Signatures stay the same: the two placeholder functions still take a std::string& and a const SystemPaths&. The bodies stay as they are, including the early return on text without '%' and the internal call from the first stage into the second, which I only rename.

This has to happen in one step across the definitions, their declarations, every caller, and every test that uses the names. That covers the updater redirect helpers, ExpandPathText, the app-folder tests, and the config-directory tests, whose gtest suite name also changes to FindConfigDirectory. I still need a project-wide search to confirm that no other caller or header keeps an old name. A missed call would fail to link, and it would at least show up at build time. The shorter FindConfigDirectory name lets some multi-line calls fit on one line, so I'll reflow those calls. Where a function name is also used as a test suite name, I should check that it doesn't clash with another suite.

Behavior must not drift, so the existing tests stay as they are apart from the renamed calls. The placeholder tests cover several things that should not change. Both stages run in a fixed order. An environment entry like %SystemRoot% expands when it is set, and a missing one like %WinDir% becomes empty. A value of 2023 characters, which does not fit the 2022-character limit, counts as missing. The second stage stops after 26 replacements even when the executable path itself contains %APPDIR%.

The folder tests cover the rest. CreateFolderPath builds every level, even with a doubled slash. It fails when a file is in the way, and it resolves relative paths against the current folder. FolderExists is false for a regular file, for a missing path and for the empty string, and it accepts a trailing slash. If all of these pass unchanged under the new names, the rename is complete and has not changed behavior.